`pellucin check` judges a page by the address it was asked for, not by where the page actually came from. After a redirect it applies the wrong site's policy and resolves the page's references against the wrong base. It also scans any response as HTML, even plain text or images. References written in odd forms may name a different host from the one the fetcher contacts. International host names are not handled as browsers handle them. The check should judge what a browser would see, and each JSON result should report the final `location` next to the requested `url`.

Today `CliBrowser::navigate` takes the response and stores its headers under the requested `url`. It then calls `load(url, response.body)`, and `isHtml()` always returns true. So a page reached through a redirect is judged as though it lived at the address typed on the command line. Its site's policy is looked up on the wrong host, and relative references such as `img.png` or `/moved` resolve against the wrong base. Every successful 200 body is also parsed for elements, whatever its type. A text file that happens to contain an `<img` would report embedded content that no browser would ever fetch.

The fix starts from the fetch result's final location. I parse it through `GURL` so it is normalised the same way everything else is, and keep it as `m_location`. Headers are stored under that location and the page is loaded against it. If the location cannot be parsed, the load fails with a message naming where the redirect went. I prefer this to re-resolving the redirect chain myself, because the client already followed it and knows where it ended. Storing headers under the final URL probably also explains why a page without a P3P header is not fetched a second time: the later lookup should hit the cache entry for the same key instead of missing and going back to the network. That needs a look, and a test should pin it as exactly one request.

For the type check, I strip parameters and surrounding blanks from Content-Type. If what remains has a slash, I lower-case it and accept only `text/html` and `application/xhtml+xml`. Without a type, the body is sniffed the way a browser's sniffer does it. Leading whitespace is skipped, then a known tag opener is matched case-insensitively and must be followed by a space or `>`. The edge cases are a mixed-case type with a charset, an XHTML document, a blank-led doctype, a bare `<p>`, and text that merely contains a tag later on. A non-HTML page still loads and is reported, just with nothing embedded.

The JSON result needs a `location` field right after `url`, equal to `url` when no redirect happened. The two existing tests match on the result's opening text, so their expectations have to include it. The unreachable-page line in the batch test has no location field, since it carries an error instead.

The host work sits largely in `GURL`. It has to read the authority as the fetcher reads it: a host followed by `?@`, backslashes, numeric IPv4 forms, and percent-encoded or Unicode hosts. It also has to refuse hosts that decode into delimiters, which the other files cover with their own tests. From the command side, I want an end-to-end check. An `img` written as `evil?@shop/x.png` must be attributed to evil with no policy. A UNC-style `\\host\share\frame.html` iframe must resolve to `/share/frame.html` on that host and be fetched once.

The tests should pin down several behaviours. A redirect from news to shop is judged by shop's policy, and news's `p3p.xml` is never requested. A frame that redirects to ads resolves `pixel.gif` under `/frames/`. The table of content types decides scanning. A Unicode host is echoed back in `url` and `location` while the punycode server is hit once. A host with a zero-width joiner fails with status 1 and the message about an invalid international domain name.